The Kovra snapshot listing commands each repeat the same steps: read the volume label and UUID filters, open an uncached storage view, walk the unresolved volumes, pick the matching snapshots, and report any storage error. The copies can drift apart. Each command should keep only its own row-building logic, and its output and error reporting should stay exactly as they are today.

Today KovraSnapshotList::ExecuteInternal and the snapshot extent list each read "volume-label" and "volume-uuid". Each builds a StorageInfoScopedCache(false) and a StorageInfoImpl, then loops over GetUnresolvedVolumes() filtering with SelectSnapshot. Each catches HostCtlException into AddErrorMessage and finally calls SetRootObject(list). Only the per-volume row building differs. I'll move the shared shell into one helper in the snapshot selection file, next to SelectSnapshot. It takes the input, the output, the list and a callback that adds rows for one selected volume. A callback is a better fit than returning the matching volumes, because the volume pointers come from entries owned by the storage object and should not outlive it.

The cache is built before the try on purpose, so that matches the old order; I'll note that with a comment. Errors still leave a partial list set as the root object. I'll also point out that ResolveReasonText mirrors the host's table. Tests should pin down that filtering, the row fields and the error message text come out the same for both commands.